Metric unit captions across the reports and screens spell SI prefixes wrongly: kilowatts show as "(KW)" and kilopascals as "(KPa)" or "(kpa)". They should read "(kW)" and "(kPa)" everywhere, for correct SI notation and one consistent spelling.

Today the UnitCaption enum's comments document the metric captions as "(KW)" for UnitCapacity and "(KPa)" for UnitWaterPD and UnitPressure. The strings behind them are uppercase in some places and all lowercase in others: the summary caption table has "(kpa)" for FTWG and PSI next to "(KW)" for CapCT. The terminal sheet hard-codes a "(KW)" caption and the "Heater KW:" label. SI wants a lowercase k and a capital W or P, so the right fix is to correct each literal at its source. A case-changing step at display time would be the wrong choice, because "(Pa)", "(L/Sec)" and "(Kg/Hr)" must stay exactly as they are.

In this header only the comments change, so they match the real strings in the caption tables. The tests that pin these strings need updating: the every-caption table, the fan-coil, air-handler, terminal and summary report checks, and the terminal window's Label4_3. Imperial captions and the other metric captions must stay untouched. Other places that still hard-code "KW" or "KPa" probably exist and need a search.